The request-entry window does not let staff pick things the way the rest of the console does. The requesting doctor cannot be set by typing a doctor code, and there is no fallback list when the code is unknown. A dosage is stored exactly as typed, so "bid" is saved as entered, not as the standard dosage id. On a line whose item is only a generic, a typed number replaces the item with no choice offered. Doctor, dosage and drug should each be checked against the hospital's lists. When a code is not known, the matching picker should open. Closing a picker without a choice should leave the line or doctor unchanged.

At present `cmdEntry_Click` handles the dosage column by trimming the editor text, cutting it to `maxLength_[colDosage]` and writing it into the cell. Nothing checks it against the dosage table, so a lowercase or unknown dosage is stored as typed. On the code column, non-numeric text makes it return at once, and a numeric code goes straight to `enterItem`. That holds even on a generic line, one marked "*" in `colGenericMark`, where the user should choose a real product. The window also has no handler for the doctor-code box, so the requesting doctor cannot be changed from here.

The lookups this needs already exist as components: `libDosage` and `libDosageList`, `libDoctor` and `libDoctorList`, and `libListDrugs` for the drug picker. For the dosage I call `GetInfo` on the typed text first. If that fails and a dosage list is set up, I open the list and call `GetInfo` again on what comes back. The cell then gets `DosageID`, not the raw text. If the requested quantity is zero or less, I fill it from `Frequency`. After entry the editor moves on with `txtEntry_Navigate(Qt::Key_End)`, the same way an entered item does.

For the code, non-numeric text opens the picker with that text as the starting search. A numeric code on a generic line opens the picker with no start text. The picker is filtered by `gLocationID` unless `gByGeneric` is set or the list is not a `clsListDrugs`, in which case the plain `ShowList` is used. If the picker returns nothing, the line stays as it was. I move the barcode check (`checkScan`) after this step so that a picked code still reaches it. The doctor gets a `cmdDocCode_Click`, fired by the button and by Return in `txtDocCode`. I could have kept the old reject-non-numeric rule and added separate buttons for picking. Reusing the picker in place, though, means one entry path handles codes and names alike.

The edge cases I care about: a cancelled picker must change nothing, on the doctor, the dosage and the generic line alike. A code picked for a generic line that another line already holds must still raise "The same medicine was already requested" and leave `G001` in place. A dosage typed in lowercase must resolve to its stored id.

In the test fixture, each of these components needs the hospital's connection string. Writing six make_shared/InitConnect pairs by hand would be noisy, so I add a small `component<T>()` helper. It then sets `gDrug`, `gDrugList`, `gDosage`, `gDosageList`, `gDoctor` and `gDoctorList` on `mdlMain`.

The tests should pin down four things. Doctor code D002 keeps the text and puts " DR. O'CONNELL" at the start of `patInfo(3)`, and the unknown code "ZZZ" shows `frmPickList` while leaving the doctor as it was. A numeric code on a generic line opens the picker, and cancelling keeps `G001`. Picking 10005, which line 2 already holds, raises the duplicate message, while picking 10001 substitutes it and clears the generic mark. Finally, "bid" typed on line 3 is stored as "BID". The existing checks on that line's amount and fixed charge should still hold after the dosage is entered.